Writing output to a named pipe probably fails today, because starting to write tries to position and cut the pipe as if it were a regular file. A standard handle used for a unit should stay open when that unit closes. A new output file that a failed run never wrote a byte to (a full disk) should be removed, not left empty.

Right now `beginWriting` seeks to the current position and cuts the file whenever the handle is valid and not a character device. A named pipe cannot be positioned, so the seek fails with ESPIPE, which probably surfaces as a write error. I will move that step into `cutAt` and declare it next to `beginWriting`, so other code can cut a file the same way. On ESPIPE it marks the file as a character device and succeeds, since a pipe is a stream with no old contents. Detecting the pipe at the seek is simpler than probing the file type at open. I will also add `ownsHandle`, so that `closeTaken` closes only handles it owns.

I am renaming `recordsMarked` to `recordsCounted`, because all it says is whether `recordsHeld` is a count worth reporting. So `conversionBegun` should stop depending on it and look at `recordsHeld` and `recordEndsPending` instead. In `closeTaken`, a failed run's file that was created by the open and never written is removed and reported as removed. A file that replaces another when complete is excluded, since it has its own path. Tests should cover writing to a FIFO, a standard handle that is still usable after close, and the removed notice after a full disk.